When the command-line tool is installed system-wide, for example with the executable in /usr/bin, it still treats the executable's folder as its data folder unless --data-dir is given. That folder is read-only for ordinary users, so the tool cannot keep its data there. Its language modules are also looked for only beside the executable. The wanted outcome follows the XDG convention. An installed program keeps per-user data under $XDG_DATA_HOME, falling back to ~/.local/share, and finds its read-only files in a share folder. An unpacked folder or the build tree keeps working as it does now.

Today the default data folder is the executable's folder, which is what ExecutableDir returns, and only --data-dir overrides it. That works for an unpacked copy or the build tree. An install into a system prefix gives a folder the user cannot write, so the tool either fails or needs an explicit option every time. I choose the folder by testing the executable's folder with access for W_OK|X_OK rather than by guessing from the path. A writable folder means a self-contained copy, so its behaviour is unchanged. Otherwise I use the per-user folder: XDG_DATA_HOME when it is set and absolute, else HOME/.local/share, with kProductBaseName appended.

UseDefaultDataDir sets DataDir(). When it picks the per-user folder and that folder is missing, it creates the folder and raises a translated Error if creation fails. A freshly created folder gets a .frm with DownloadDrawsOnStart=2, because the results site is a placeholder until the user sets it and nothing should download at start-up. For read-only files I add InstalledShareDir, which is <exeDir>/../share/velmora. It normalises the path and drops a trailing slash so "/usr/bin/" still gives /usr/share/velmora.

The CLI must call UseDefaultDataDir only when --data-dir was not given, and it must do so before CheckDataDir. The help text has to describe the new default. Language lookup should try modules beside the executable first and the share folder second. Tests should pin down InstalledShareDir with and without a trailing slash. UserDataDir needs cases for an empty or relative XDG value. DefaultDataDir should return a writable exeDir unchanged.